The process tree filter never re-reads a pid it has scanned once, even after that process ends and the pid is reused. If a member's child takes such a pid, its descendants are not recognised as being in the tree. Scans should re-read any reused pid.

Right now `m_seen` maps every pid a scan ever looked at to its start time. In `scanLocked`, any pid already in `m_seen` is skipped before `readStat`, and entries are never dropped. So once a pid has been read, perhaps as a process outside the tree, a later process reusing that pid is never read again. That matters when the reused pid becomes a child of a member. Its own children, like 401 under a new 400, then have no parent link to the tree. The stored start time is never consulted to catch this.

My fix is to remember only the pids present in the current listing. Each scan builds a set of pids seen now and swaps it into `m_seen`. A pid that vanished between scans drops out, and when it reappears its stat file is read again. `m_seen` therefore becomes an `unordered_set`, and the header needs `<unordered_set>`. I prefer this to comparing start times on every scan, because that would mean reading every stat file each time, which is the cost `m_seen` exists to avoid. One edge case remains: a pid that ends and is reused between two scans stays in the set and is still not re-read. A test should add pid 400 outside the tree, refresh, and remove it. It should then re-add 400 under member 100, with a child 401, and refresh. After 400 exits and 401 is reparented to 1, 401 must still be in the tree.